In the chart's context menu, the controller-tuning entry does not appear next to "Identifikace…". Other menu items come between them, so two closely related steps are split apart. Tuning builds on the identified plant model, so users expect to find it directly after "Identifikace…". The menu should show the tuning entry immediately after that item, with no other behaviour changing.

In the TForm1 constructor, ControllerTuning is created late: after the journal, the measurement opening and the reference-curve wiring. Its menu entry probably follows the same pattern as the other chart helpers, which seem to add their actions to Plot's menu when they are constructed, so menu order follows construction order. That would put tuning after whatever Journal, Opening and the others add. The simplest fix is to construct Tuning right after Identify and its samplePeriodChanged hookup to Readout. I'll add a short comment saying the placement is deliberate, so nobody moves it back. The alternative of inserting the action at a computed index in the menu would tie tuning to knowledge of the other helpers' actions, which is worse.

Moving it is safe for its dependencies. The identification lambda only needs Identify, and Identify already exists at the new spot, as does the samplePeriod initialisation and the samplePeriodChanged connection. The referenceRequested connection to Reference stays where it is, after the Reference wiring, because Reference may not exist yet at the earlier point. I still need to check whether any other menu-contributing object is created between Identify and Tuning, and whether the separator added afterwards still lands in a sensible place. A test should open the chart's context menu and check that the tuning action sits directly after "Identifikace…".